Parsing an R1C1 range text can accept mixed forms that A1 refuses, such as a whole row joined to a whole column ("R1:C1") or a whole row or column joined to a cell ("R2C3:R4"). The result then leaves one side unnamed. Such texts should be refused as they are in A1, and every range that is accepted should land on the sheet.

In A1 style, a whole row joined to a whole column is already refused, and so is either one joined to a cell. The R1C1 path of TryParseRangeTextEx probably lacks that check, which lets "C:r", "R:C", "C5:R1C1" or "R[1]:C[-1]" through. Each of these leaves a side without a row or a column, and the coordinates of that side are then probably left unset or filled with sentinel values. I want the R1C1 parser to classify each endpoint the same way the A1 path does: a cell, a whole row or a whole column. It should accept a pair only when both ends agree, or when one whole row or column pairs with a like one that has a relative or absolute index. That is better than clamping the odd result afterward, because clamping would hide a text that names no real range.

The test needs both halves. The first half is a set of mixed texts, including lowercase "r" and relative forms like "R[1]:C[-1]", that must return false with a null book and base cell 1,1. The second half is accepted forms: "C:C3", "R1:R[2]", a cell pair, a bare "C" and "R5", and "R[-3]C[-3]:RC" from base 2,2. For each of these, every returned Row1/Row2 must fall within 1..DzvConsts::MaxRow()+1 and every Col1/Col2 within 1..MaxColumn()+1. The relative case from base 2,2 matters because it goes below row 1, so I still need to check what the parser does with it so that it ends up inside those bounds.